The pending-record queue's byte bound is not really a bound. Once the user-interface thread takes a batch, the handler at once allows a whole new batch. Memory can then reach about twice the limit under a flood. The bound should cover what the UI still holds.

Today TakePendingRecords swaps pending_ out and sets pendingBytes_ to zero. pushPending compares only pendingBytes_ plus the record size against maxPendingBytes. But the user-interface thread keeps the taken queue alive while it works through it. So a sender can refill a full bound's worth straight after each take, and peak memory is roughly double the stated limit. I want the taken batch's bytes to keep counting until the next take, because only then is the previous batch surely done with. Making the UI report when it finishes would need a new handshake, so I'll avoid that. Remembering the taken size in a takenBytes_ field is simpler.

The drop check then uses pendingBytes_ + takenBytes_. clearPending must zero both, and the header comment on maxPendingBytes should say this. In the packet-handler test, after a full batch is taken, the next packet should still be dropped and reported as "1 Records Dropped". Only after a second take should a record get through again. A hostile-server test can also feed a flood of noise records through with a limit and check it ends in time.